DVD playback has no way to pick a title or chapter from the menus. Users should see every title on the disc as "n. hh:mm:ss", with the one playing checked, and be able to jump to any chapter of the current title. Chapter entries should also identify chapters by their position rather than by start time, so a jump means the same thing for every source.

Right now FillChapterMenus builds one action per chapter, labelled with its number and start time, and stores the chapter's start in milliseconds as the action's data, truncated to int. Whatever handles the chosen action then probably has to map that time back to a chapter. For a DVD, a time is a poor key, because a chapter is addressed by its index within a title. I will store the index from 0 instead. The header comment has to say the same, and every slot that reads this data needs a look so that it asks for a chapter by index and not by time.

For DVDs I am writing a separate filler rather than reusing FillTitleMenus, which takes TitleEntry records and a popup plus a submenu. DVD titles come as a DvdTitles list, and each title carries its own number, length and chapter starts. The new filler clears both submenus first. It adds a checkable entry per title whose data is title.number, and it checks the entry whose number matches the title that plays. playing may be null, for example before a title has started. In that case the title entries are still listed, nothing is checked, and the chapter submenu stays empty. A test should check the labels, the data (title number, chapter index), the checked state, and the null case.